When an SVG path's paint or clip refers to something laid out in the path's own user space, such as a gradient, pattern or clip path in user-space units, the round trip breaks it. On export the path comes back in page coordinates and its own coordinate system is gone, so the referenced server no longer lines up with the shape. Paths whose user space was kept on import should be written back in that space, with stroke lengths in its units. Style inheritance in the writer should also match the importer, which now passes over a bad value instead of refusing the file.

Today `writePath` maps every segment point and both handles through `kFlip`, so each path is written in the page's y-down space. The element's original transform is lost. For a plain filled shape that is harmless. But a `fill="url(#g)"` or `clip-path` that the exporter keeps as a foreign attribute still points at a definition whose coordinates assume the element's own user space. With the geometry baked into page space, the gradient or clip lands in the wrong place. The importer can record that space as a foreign attribute under `kSpaceAttribute`, holding six numbers for the map from the element's space to the page (y up). The writer needs to read it back.

I will parse that attribute with `NumberCursor`, reading six numbers with separators between them. I reject anything non-finite or a matrix that `Invert` refuses. Those cases fall back to the current page-space path, with both matrices left at `kFlip`. When parsing succeeds, I map the points with the inverse, so `d` is in the element's own units. I then emit a `transform` that composes `toPage` with `kFlip` to take those units to the y-down page. Another option would be to keep writing page-space `d` and rewrite the referenced definitions. That means editing foreign content the exporter only carries through, and it would not work for servers shared by several elements. Putting the space back on the element is local and exact. The attribute itself is bookkeeping, so `commonAttributes` must stop copying it into the output, just as it already skips `kChildrenAttribute`.

Stroke lengths are the subtle part. Under the new transform, width, dash lengths and dash offset are scaled by the element's matrix. So I divide them by a unit length, the square root of the absolute determinant of `toPage`. For a skewed or non-uniform matrix this is only an average, but it gives the right area scale and is exact for similarity transforms. The inherited `ComputedStyle` holds lengths in the parent's units, which differ from the element's own. Comparing against it would be wrong, so in the own-space branch I always write `stroke-width`. I write a dash array whenever there are dashes, and `none` when the parent had some. The dash offset goes out only with dashes. Cap and join carry no units, so they are still compared with what is inherited and range-checked against the three names. The miter limit is only written when it is at least 1 and differs by `FormatExact`. Everything outside this new branch stays as it is.

Separately, `inside` currently passes a `bad` out-parameter to `ApplyDeclarations` and discards the whole declared block if any value fails. The importer is moving to warn-and-ignore: a bad `transform` becomes identity with a warning, and other unreadable values are presumably passed over the same way. The writer's idea of what a child inherits has to follow that, so only the bad value is dropped. That depends on `ApplyDeclarations` being changed to skip bad values itself and losing the `bad` parameter. I still need to check that in its file.

The edge cases are a missing attribute, a short or garbled number list, NaN or infinity, and a singular matrix. All of them should quietly give today's output. A zero dash count with a dashed parent must still reset to `none`.

Tests should round-trip a path under a scaling transform that uses a user-space gradient. The output should have `d` in local units, a `transform` that restores placement, the stroke width divided by the scale, and no trace of the space attribute. A singular or malformed stored matrix should give plain page-space output. A style block with one bad value should still let its good values be inherited.